Pressing Cancel in the Check Mail dialog while messages are being downloaded cuts the connection on the spot. Every message already stored locally stays on the server, because the session never ends properly, so the next check fetches those messages again and they are stored twice.

Cancel should instead let the message that is arriving finish, ask for no more, and end the session normally so the server deletes what was stored. If the server stops answering, or the user presses Cancel a second time, the dialog should give up at once.

The dialog's caption should also name the account being checked.

Today the dialog handles Cancel during a download in a single step. `reject()` cuts the connection, the read of the running `RETR` fails with "Connection lost", and the dialog closes. The existing test expects exactly that: one message in InMBX, nothing in `deleted`, and no `QUIT`. On POP3 a `DELE` only marks a message, and the deletion takes effect on `QUIT`. Cutting the line therefore undoes every `DELE` already sent, and whatever we stored comes back on the next check as a duplicate. That is the real bug.

My plan is to make the first Cancel during a download a request to stop rather than an abort. The running `RETR` completes and that message is stored and deleted like the others. The loop then checks the flag before asking for the next one and goes straight to `QUIT`. With three messages and Cancel pressed as `RETR 2` goes out, I expect two stored, `deleted` equal to {1, 2}, no `RETR 3`, and `QUIT` as the last line sent. The status line should read "Stopped: 2 message(s) stored" and not report an error.

A polite stop can hang if the server goes quiet, and that would be worse than the old behaviour. So when Cancel is pressed, the dialog also tells the socket to give up after a fixed period of silence. For this the dialog needs the `SocketConnection` itself, not just the mail source, so the constructor takes a socket pointer; nullptr is fine where nothing talks to a real socket. I considered simply ignoring Cancel until the download ends. I rejected it because the user would get no way out of a stuck server. A bounded wait plus an escape hatch is better.

The escape hatch is the second Cancel, which aborts the socket immediately, as before. The user accepts losing the pending deletions, so the test for it keeps the old expectations: one stored, nothing deleted, no `QUIT`, "Connection lost". Cancel while the headers are being listed should also cut at once. Nothing has been deleted at that point, so a polite `QUIT` gains nothing. A test drops the fake server on `TOP 2 0` and checks that the socket is aborted and the dialog rejected.

I also want the caption to name the account, since several accounts can be checked and the window gives no hint which one is running. The dialog reads the account record by its number and uses these forms:

- "Check Mail - Real Name <email>" when there is a name;
- "Check Mail - email" when only the address exists;
- "Check Mail - user on server" as a fallback.

A data-driven test registers two accounts and checks the second one, to make sure the index is honoured.

The fake server tests cover the logic, but the duplicate problem only really shows against a real POP3 server. A second test drives Dovecot: it presses Cancel as `DELE 2` goes out, expects `QUIT` last and two message files left on the server, then runs a second check that lists only two. Alongside this I still need to look at the retrieval code, so that a full disk stops the run cleanly through the same route and IMAP follows its `STORE` with `EXPUNGE`, which the other tests now expect.